Triangle packets from the GL generator are not always read as the generator means them. The table that maps a polygon command word to the generator's data-word layout assumes the depth register's load kind varies by layout. In fact the generator always loads depth once per vertex. So layouts 11, 15 and 18 are not matched, and a packet with colour and depth both per primitive is wrongly taken for layout 15. The depth-and-alpha layouts are not recognised at all, so their alpha never reaches a register. Generator output should decode exactly, with its alpha words reaching z1.

Today kGlLayouts matches a polygon command word against fixed load-kind masks. Layout 12 uses rgb0 and z0 of kind 3, which is right. Layout 15 is taken as rgb0 and z0 of kind 2, and layouts 11 and 18 as z0 of kind 1. The comment above the table states that assignment as the generator's rule, but it does not hold: a depth test makes the generator load z0 with kind 3 in every polygon program. As a result, real layout 15, 11 and 18 packets fail to match their rows and are probably read by the generic path with the wrong word count. A packet with rgb0 and z0 both of kind 2 is then misread with layout 15's row, which sends the depth per vertex. The comment also says every alpha layout is unrecognisable. That is not true of alpha layouts 13 and 16 when the command word names z1, which sets them apart from their plain siblings.

My fix keeps the command-word lookup and corrects the masks. Layouts 11, 15 and 18 all use z0 kind 3. I also add layout 13 (rgb0 3, z0 3, z1 3) and layout 16 (rgb0 2, z0 3, z1 2). In those two layouts the alpha sits in z1, and they are recognised only when the command word names z1. When a stage does not read alpha, z1 is absent and the word stays ambiguous, so I do not guess. Layouts 3, 6 and 9 have no depth register and stay unrecognised. Whether layout 19 can be identified the same way still needs a look. Because matching is exact, layout 12's word will not match 13, and 15's will not match 16. I rewrite the header comment and the top-of-file rule to say that a row's alpha words feed z1.

The render side also has to change. Right now it feeds only the colour and depth groups of a row into data[0] and data[1]. It needs to load the KZ_PW_ALPHA group into data[2] the same way as depth, as a non-colour load. Load kind 1 still takes its word from the packet, which layout 18's colour depends on.

For tests, I want each generator layout in turn to copy rgb0, z0 and z1 into the colour pixmap, and to check the filled count of the same right triangle each time. The stream-layout test should expect 7 data words for layout 15, 8 for layout 16, and 6 plus one packet word for layout 18. The old "layout 15" word, with both registers of kind 2, should now read as 5 generic words.